Sending on a socket whose peer has stopped reading can hang forever: when the send would block, the call waits for the socket to accept more bytes with no upper bound. Callers on connected sockets need a way to send all bytes but give up after a stated number of milliseconds, getting a failure with the would-block error. Callers that keep a slot number across calls also need a cheap way to check that the slot still holds the same socket and has not been closed and reused for a new one. The existing unbounded send must keep working as it does today.

Today netSend takes the slot through SlotUse and loops until every byte is out. On UDP it uses sendOnSocketTo, otherwise sendOnSocket. After each attempt it calls storeLastError. When a send fails with SOCKET_ERROR_WOULD_BLOCK, it calls waitForTransfer(slot, socket, false) and tries again. Nothing bounds that loop. A peer that never drains its receive buffer therefore keeps netSend waiting for as long as waitForTransfer keeps returning true. Any caller that must stay responsive, or must drop a dead client, is stuck.

I'll move the loop into a file-local helper, sendEveryByte, which takes a limitMs. A negative value keeps the current behaviour, so netSend passes -1 and stays exactly as it is. netSendWithin covers the connected case only: it passes nullptr as the target and clamps a negative limit to 0, so a caller can't get an unbounded wait by accident. A limit of 0 then means no waiting and, on the first would-block, an immediate failure. I take a steady_clock timestamp before the loop. The limit is a budget for the whole send measured from that point, not a per-wait timeout, so a trickling peer can't stretch it without end.

On failure, a non-would-block error now returns -1 straight away. That is the same result as before, just written before the deadline check so the time is never compared for real errors. If the deadline has passed, I set netLastError to SOCKET_ERROR_WOULD_BLOCK explicitly and return -1, so callers see one error for a timeout. Otherwise the helper waits as before. I considered passing a remaining-time value into waitForTransfer instead. That would touch its signature and the receive path. I'd rather stay with the existing slice-based waiting, so overshoot is bounded by one slice. waitForTransfer's slice length still needs a look to confirm that bound is acceptable.

For slot reuse, I'll keep a slotGenerations array of SOCKET_SLOT_COUNT entries, bumped in claimSlot under tableLock whenever a free slot is taken. netSlotGeneration reads it under the lock, returning 0 for an invalid slot. netSlotStillHolds returns true only if the slot is valid, its socket is non-negative, and the generation matches. A socket value of SLOT_BEING_OPENED presumably counts as not holding, which probably relies on that marker being negative; I should check. A holder who recorded a generation then learns that a close followed by a reopen in the same slot is a different socket. Wraparound of a uint32_t counter is not a practical concern. The header needs declarations for the three new functions, and I still need to check whether there are bindings elsewhere.

Tests should pin down several cases. A connected pair where the reader never reads should make netSendWithin return -1 with the would-block error in roughly the limit. A negative limit should behave like 0. netSend should still complete once the peer drains. On the generation side, netSlotStillHolds should be true right after open, false after close, and false after the slot is reopened, even though the number matches. Invalid slots should give 0 and false.